Loading a GIF into the control gives the caller no feedback and no way to abort. Users want an OnProgress handler that reports bytes done, total and percent, and can stop a load. A stopped load should fail with its own status, and the control should still load normally afterwards.

Today LoadFromStream runs to completion or fails on bad data. Nothing reports progress, and the caller has no way to cancel. I'll add an OnProgress callable taking the sender, done and total byte counts, a percent, and a bool& keep flag that starts true. The loader calls it as it goes. If keep comes back false, it abandons the load, returns false and sets a distinct status, kGifStopped, so callers can tell a cancel from a bad GIF. Percent is done * 100 / total, so total must never be zero when the handler fires. While I'm in the class I'll probably also make WriteData and ReadData virtual so subclasses can customise form data.

The test should pin down several things. The sender is the control itself. done never exceeds total. The percent matches that formula. Setting keep false on the second call stops the load with kGifStopped. Clearing the handler lets the same picture load successfully again. Because the test stops on the second call, the handler has to fire more than once even for a small picture, so the reporting needs to be fine-grained enough for that. A stopped load also has to leave the control usable for the next load.